When the add-signal dialog's entry is refused, for example because the name or type cannot be added, the dialog has already closed and the user's input is lost. A refused entry should keep the dialog open with the name and type intact, so the user can correct them and press OK again.

Today cDialogAddSignal checks nothing itself. The main window runs it through the prompt, and only after an Accepted result does it call AddSource or AddTarget. A refusal then arrives via addRefused, but the dialog is already gone, and the typed name and type go with it. The cause is the order: acceptance comes before the add is tried. I will override accept() so that OK first runs a caller-supplied action held in a cDialogTake, and the dialog calls QDialog::accept() only if that action succeeds. SetTake installs the action. The public Take() covers the case where the prompt accepts the dialog without OK running, which is probably how tests drive it. cDialogTake's Take presumably runs the action only once, so the main window can call Take() after an Accepted result without adding the signal twice.

This keeps the dialog free of any knowledge of the application object. In AddSignal, the main window's action hooks addRefused for the duration of the add and returns whether no refusal arrived. The transformation and trigger dialogs get the same hook. A test should check three things: a refused add leaves the dialog open with its fields unchanged, an accepted add closes it, and the add happens exactly once.